A few things go wrong around power-on, quick help and the command line. While the GUI switches between edit and run mode, a click the user makes at that moment can be acted on halfway through the switch. At power-on the run-mode property page can end up hidden behind the decoder's page. Leaving quick help through its toolbar button does not always work once the tool mode has changed underneath it. Typing "save" in the command line during a run can save whatever the worksheet shows, which may be an IC's inside rather than the circuit. All of these should behave correctly.

Today `ChangeGUI` and `ChangePropertyWindow` both call a bare `QApplication::processEvents()` so that the layout settles between steps. That also delivers any queued mouse and key input, so a second power click or a toolbar click can run its handler while the panels are half switched. The class already keeps `modeSwitching_` because pending events may carry a second power click. I want the repaint and layout work without the reentrancy, so I restrict both calls to `QEventLoop::ExcludeUserInputEvents`. The queued input then arrives after the switch is done. This is better than adding more guard flags around every handler that might fire.

On power-on, `ChangeGUI` hides `picEigenschaft0` to `picEigenschaft2` and shows `picEigenschaft3`. The decoder's page is left as it is, and it can sit above `picEigenschaft3` in the stacking order. Calling `raise()` on `picEigenschaft3` right after showing it puts it on top. I don't hide the decoder's page, because it has to come back unchanged afterwards.

For quick help, `Toolbar_ButtonClick` decides whether to leave by testing `s_.ToolMode == ToolCode::QuickHelp`. `LeaveQuickHelp` has a separate branch for when power is on, so the tool mode probably gets rewritten while quick help is still active, and then the unpress is not recognised. I add a `quickHelpActive_` member that is set in `EnterQuickHelp` and cleared first thing in `LeaveQuickHelp`. The toolbar handler tests that instead of the tool mode. The member is declared in the header.

The command line already holds back "open" behind `mayReplaceCircuit`. "save" has the matching problem: during a run the worksheet may be showing an IC's inside, and `SaveFile` would write that out. I put it behind the same condition, so "save" simply does nothing while power is on. The control-panel test should type "save" as well as "open" while powered and check that no file dialog is asked. After power-off, saving should work normally again.